When a project with pushpin symbols and open balloons is saved and then opened again, QGIS reads it into the same project object, and the reopened layers should still draw the chosen symbols and balloons. Writing after the reopening should continue from the stored state. A project saved this way and opened where Locastra is not loaded should simply show the user's own layer style, with nothing broken. Failing that, users lose what they see whenever they reopen their work.

Today FeatureStateStore only holds a reference to the project. value() finds the state through the layer's own fields by FeatureStateFieldName, and checkFeature asks the layer itself for the feature. The drawing reads the drawn fields. After a project file is read, the layer gets its auxiliary layer back, but any join saved with the project names the auxiliary layer of an earlier session. So nothing that draws is wired to the current storage. Nothing re-creates the link, because ProjectAppearance is not told that a project was read.

My plan is for prepare() to add a dedicated join for the drawn fields. It is read-only, memory-cached, restricted to the two DrawnStateFieldName columns, and recognised by its empty prefix. The same routine also serves a new static restoreDrawing. When it meets an empty-prefix join on the right join field that points at a stale auxiliary layer id, it removes that join and adds a fresh one. ProjectAppearance calls restoreDrawing on every vector layer at construction and again on QgsProject::readProject, using its own QObject context for the connection. Because a layer request would now also walk the auxiliary join, checkFeature should look at the edit buffer for added or deleted features and otherwise ask the data provider. For value() and setValue(), I plan to keep a per-layer-ID cache of auxiliary rows, keyed on featureKey. That is why value() stops being const and the class needs an out-of-line destructor for the unique_ptr.

The tests should reopen into the same project and check that symbol 130 and the balloon still render. They should also set a new symbol and read back the old one. A separate test should read the file into a plain QgsProject and check that it renders the user's style.